The main menu has no way to reach a view of how the year is going, or to put together that year's invoices for the accountant. Users would have to do this outside the program. Add an "Andamento" entry to the main menu, next to the other area buttons, that opens such a window. Like the other area buttons, it should stay disabled until the program supplies the window, and clicking it should hide the menu.

Today the menu (Gestione) builds a fixed set of area buttons. Each one starts disabled and is tied to a MenuArea through areaButton(). When clicked it calls openArea(area). The main program hands each area its window with setAreaWindow. The year overview window exists on the program side, together with the code that packs invoices for the accountant. So the missing piece is a new MenuArea::YearOverview value and its XPButton13. The button has to go in the disabled-at-start loop and the connect loop, and areaButton() needs a case for it so the switch still reaches every value. I place it after Collections in both the area column layout and the tab order. The alternative is a separate handler that opens the window directly. I avoid that because it would skip the shared enable-on-window and hide-menu behaviour that every other area gets.

The menu tests have to pin down that contract for the new button too. In AreaButtonsAreDisabledUntilTheirWindowExists, XPButton13 joins the list that must start disabled. In EachAreaButtonHidesTheMenuAndShowsItsWindow, the YearOverview/XPButton13 pair is added, so clicking it hides the menu and shows the window handed in.